The grid benchmark no longer reflects how sorting works. Its slowest-sort figure leaves out the first sort by each column, which is now the expensive one, and its label still calls that the "first sort of the file". With a shared or busy CPU, wall-clock times alone cannot show whether a slow figure is real work or just waiting. The report should also state whether the database it ran on has the template's SamplesGrid index. And the usage notes should say that an existing file, such as one left by bench_db_store, can be reused, because sorting no longer writes to it.

Today the benchmark opens the grid, times UpdateForm through the first paint, and then clicks each kind of column header three times. The first click, the second click (descending) and the third (ascending) are each timed with a QElapsedTimer. The first figure is printed as "first sort of the file". That wording fit the old store, where the first sort by a column built an index on its sort expression in the file and later sorts read rows in index order. The slowest-sort line is compared against the 1000 ms target. The first click is never fed into worstSort, so probably only the later clicks count toward it.

The store now works differently. SampleGridStore::loadSampleIds reads one column's values and sorts them in memory. The model keeps the last order along with a change token, so clicking the same header again only reverses the stored order. This means the first click on a column is the real sort, and clicking the same column again straight after, while the file is unchanged, is close to free. A benchmark that leaves the first click out of worstSort reports something no user will see. I want each first sort folded into worstSort and the label changed to "first sort by it" (the first in this process, not the first ever on the file), with the summary line saying it covers first or later sorts.

The machines I run this on are often shared, so a slow wall-clock number may just be the process waiting for a CPU. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small cpuMs helper and take a CPU delta around the costly steps, meaning UpdateForm through paint and each first sort. Both numbers get printed side by side. I am not replacing wall time with CPU time, because the targets concern what the user waits for. The CPU figure is only a way to read the wall figure correctly. The second and third clicks should be cheap now, so I won't add CPU deltas there. This needs <ctime>, and SortFigure gets a firstCpu field, which also means updating its aggregate initialiser.

The header comment for --db should say that sorting writes nothing to the file. Before, a sort could create indexes, so reusing a file from bench_db_store changed it and skewed later runs. Now it is fine to point the benchmark at an existing file, and --keep is worth describing as the way to keep the built database for that.

Older files may lack the SamplesGrid index that the template now has. The opening load and the date sort probably depend on it, so the same code could produce very different numbers depending only on which file was used. I'll check sqlite_master for that name through the store's database, using a plain read-only query, and print in the heading whether the index is present. That way a slow run on an old file is not mistaken for a regression. Whether the index is really what the newest-first read uses still needs a look in the store.

When checking the output, I want to see a first-sort figure per column with its CPU time, the slowest-sort line staying under the target even when a first sort is the slowest, and the index note correct for both a freshly built file and an older one. A run with --db should also leave the file's contents unchanged.